When a warning is raised and no custom warning messenger is installed, the default path only prints a line to standard error. No "Warning" box ever appears, even when a host UI is attached, so interactive users never see the warning. The default should show the warning in a "Warning" box with an OK button through the host's message box, and still write the stderr line as its log. An unattended run must never stop and wait for someone to answer. Log events should stay as lines only.

At present, DefaultWarningMessenger prints "Warning (id) text" to stderr and does nothing else. The comment above it explains the reason: a batch or server run must not stop and wait for a person. The side effect is that a host with a UI sink never learns about warnings. I want to keep the stderr line, since that is what the host's log collects and it should stay even when nobody reads the box. After the line, I will call MessageBoxA with the id, a blank line, the text, the caption "Warning" and MB_OK. I will flush stderr before the box so the log line is written even if the box is handled elsewhere. I rely on the platform's message box to answer OK by itself when no host is present, rather than adding my own check for an unattended run. I still need to confirm that the platform layer behaves that way. DefaultLogEventMessenger stays as it is.

The tests need to cover several things. With a BoxRecorder host, both warnings still produce their stderr lines and also record two boxes of the form "[Warning] id\n\ntext type=MB_OK". Setting Record and then nullptr should restore the default messenger. After the recorded boxes are cleared, a log event still adds no box. Without a host, stderr shows the warning line followed by the platform's "MessageBox [Warning]: ..." fallback line, which shows that the call returns at once and does not wait.